Some source files are formatted unevenly. One has a stray blank line after the anonymous namespace opens. Long statements are wrapped by hand, and their line breaks do not match the rest of the project, which looks like it follows a single wider line limit. I want this file to follow that style so that later edits produce small, readable diffs. Its behaviour and messages must stay exactly as they are.

In AutoRestart::OnMiraiEnded the text of the "stops restarting" warning is wrapped by hand. Its continuation lines are aligned under the initializer. The log.Write call that announces the restart delay runs past the width the other files use. An extra empty line also follows the opening of the anonymous namespace, just before ExitStatusText. None of this changes what the code does. It only makes the file disagree with the formatter's output, so any later touch here would pull in unrelated whitespace churn.

I will reflow the file the way the formatter would. The warning's initializer moves to the line after the equals sign and is broken once at the concatenation. The log.Write arguments are split so LogLevel::Warn goes on its own line. The blank line is dropped. I am not rewording anything, because the pane and log texts may be checked elsewhere. The string pieces and their order stay the same, and so do the RestartPolicy::kMostRestarts use, the return in the no-delay branch and the scheduler call. Other files probably need the same reflow to match. No new test is needed, but the existing restart tests should still pass unchanged, since the message text is identical byte for byte.